When the window manager changes (for example a new one replaces the old with `--replace`) and the bar's outer height changes with its frame, picture windows that stood right under the bar are supposed to stay right under it. They sometimes end up a few pixels off or a title bar low. A manager that is still taking over the windows can drop the move we asked for, or report an old position back. A picture the manager had briefly put somewhere else can also land under the bar's old bottom and get left there. Pictures flush with the bar should end flush with it once the change settles. Pictures the user placed lower should stay where they are.

Today `KeepPaintersBelowBar` notices when `Height()` differs from `paintersBarHeight_` and records the new height. When there was an earlier height, it calls `FollowBarBottom(formerBottom, bottom)`. That function makes one pass over `Painters` and moves each normal-state window whose `Top()` equals `formerBottom` to `bottom`, once. If the height has not changed, `KeepPaintersBelowBar` returns at once. So the move is requested exactly once, at the moment the height changes.

That single request is the weak point. While a replacing manager is still taking the windows, it can lose the `SetTop`, or send back a configure with the old place. The window then sits where the manager left it, and nothing ever asks again. Another case: a window the manager had at some other offset while the height was changing may later be reported right under the former bottom. The one-time check never sees it. The other side is already being changed to place windows again several times a second apart after a manager settles, and each of those rounds ends in a work-area settings change that lays the bar out again. That means `KeepPaintersBelowBar` gets called again with an unchanged height, and that call is the natural hook for trying again.

So I keep a small state, `barFollowers_`. It holds every former bottom the bar has had since its height started changing, and the windows that have been seen standing under one of those bottoms. `FollowBarBottom` adds the former bottom to the list, drops the new bottom from it (a window already flush is fine), and then places the followers. The placing routine adds any normal window whose top matches one of the recorded bottoms, and moves every follower that is not already at the bar's bottom. A window stays a follower once recruited, even if the manager reports it somewhere odd later. That is what recovers a lost move. When the height is unchanged but there are followers, I place them again and extend the time window. The following lasts `kBarFollowMs` after the last change or layout. A round counter makes the single-shot timer clear the state only if nothing newer has happened. Without a time limit, a user's later drag to the old bottom would snap the window back, so the limit is needed. `TileWindows` clears the followers, because tiled windows follow the bar through `FollowTiles` instead. I also remove null entries first, since `APainterTargets` probably holds guarded pointers that go null when a window closes.

Edge cases: a window moved well below the bar never matches any recorded bottom, so it stays put. The new bottom is removed from the list, so a window already flush does not make later bottoms match by accident. Several height changes in a row add to the list without duplicates.

The test should open three pictures: one flush, one 3 pixels lower, one 100 lower. It toggles the toolbar and checks that the flush one follows. Then it simulates the manager by moving the flush one off and putting the second one at the old bottom. It sends `WM_SETTINGCHANGE`/`SPI_SETWORKAREA` and expects both at the new bottom, with the lower one unchanged. A scripted-manager row that keeps places for a second should also check that the highest picture ends at the bar's bottom.